A tour file can wait, tap, turn, set a fix and take snapshots. It cannot scroll the mouse wheel, so a tour cannot zoom the map the way a desktop user does, and snapshots of zoomed views cannot be scripted. Tours should accept a wheel step that gives a point in the window and a number of notches, which may be negative. A malformed step should fail with an error that names the step, like the other kinds do. The step should also be described readably in tour output.

Today stepFrom in the tour parser knows wait, tap, turn, fix and snapshot. Each object kind has a helper such as tapFrom or turnFrom that throws a Fault, and Tour::parse turns that Fault into "step N: …". I'm adding a wheel kind. Its argument is an object that has exactly two entries, "at" as a two-element array and "notches" as a number. Anything else gets one shape message: "\"wheel\" needs {\"at\": [x, y], \"notches\": n}". For the coordinates and the notch count I'll reuse the existing finite helper. A non-numeric "notches" then reads "\"notches\" is not a number", the same phrasing the other number checks use. Negative notches must be allowed, since they mean scrolling the other way.

Tour::describe needs a Wheel branch that prints "wheel -2 at 3, 4". TourRunner::perform must send the scroll to the key window through sendScrollWheel, with zero horizontal delta, and report "there is no window" when there is none. Zooming probably brings in tiles that only a drawing requests. So snapshot should draw once, settle the network, and only then write the picture. That keeps a wheel step followed by a snapshot from capturing blank tiles.

In EachFaultNamesItsStep I'll add the two fault cases, a missing "notches" and a string "notches". I'll put a wheel step with negative notches into the good tour, bump the step count from four to five, and check the describe text for it.